`ln-ativos hashes KEY` prints the global script hashes for any key at all, including a mistyped path, a script, or an empty string. It exits 0, so a reviewer cannot tell a typo from a real page. It should answer only for pages, and refuse anything else with an error and exit 1, the same way `ler` refuses a missing key.

Today the hashes branch calls `hashes_de_scripts(argv[2])` directly. That function always begins with `d_.hashes_globais` and only appends a page's own hashes when `procurar` finds the key in `d_.indice_paginas`. So a key that is not a page quietly yields the global list, and the tool exits through `terminar_saida` as if it had succeeded. I don't want to change what `hashes_de_scripts` returns, because the existing table tests rely on it giving the global hashes for `/a.js` and `/nao-existe.html`. Instead I'll give `TabelaAtivos` a `tem_pagina` query. It will share a private lookup with `hashes_de_scripts`, so the two cannot disagree about what counts as a page.

ln-ativos will check for a page first. If the key is not one, it prints "ln-ativos: not a page: KEY" to stderr and exits 1. The usage text and header comment will say PAGE rather than KEY. The tests should cover several real pages, which exit 0 and print their exact hashes. They should also cover keys that must be refused: an empty key, a missing one, one without the leading slash, a script, and a stylesheet. Each refused key should exit 1 with empty stdout and the exact stderr line.